The window and control class records publish several internal operations under plain names: CreateControls0, Window's AddControl/New/Update and similar, PaneChild's SetWindow/Index/SetIndex, and Timer's CallAction. The program and its tests look these up by the framework's hidden, underscore-prefixed names, so they do not match the real class layout. Those entries should carry the framework's internal names, and public operations should keep their names.

Window1::ClassHandle registers the hidden helper as "CreateControls0" in both the operation table and the member list. The member entry is already marked Public plus Hidden, so only the name is wrong. CreateControls finds its slot with SlotOf on that string. The framework Window table and the non-visual controls' PaneChild methods have the same problem. Their internal operations need the framework's prefixed names, such as "_AddControl", "__New", "_SetWindow" and "_PaneChild", and Timer's action callback becomes "_CallAction". In this file I rename the registration and the member entry to "_CreateControls0". The C++ method CreateControls0 stays, because only the published name matters.

Every lookup by string has to change at the same moment. That covers CreateControls's SlotOf call and the invokes in the window tests ("_AddMenuHandler", "_CallMouseDown", "_KeyDown"). Anything else that calls these entries by name probably needs checking too. A stale name would fail only when it runs, not when it compiles. The Window1 test should stop copying names from fw::Window's table and list the fifty inherited names literally, each declared by "Window". It should also list all forty members in order, with "_CreateControls0" at index 2 and still Hidden.